When the register emulator dies under a connected driver, only the pseudo-terminal case is checked, and only for one failed call. Over TCP, writing to a peer that is gone could end the whole process with SIGPIPE instead of returning an error. The dead server's COM port number might also still map to its old device path. Separately, a command that takes longer than the driver's time-out might be sent again and run twice on the register. The driver should fail in time without crashing, leave no stale port behind, and run a slow command only once.

The present serverGoneMidway test starts a server, connects over the pseudo-terminal, and sets a 300 ms time-out. It checks that one Beep succeeds, SIGKILLs the server, then checks that the next Beep fails within 5000 ms. That shows the serial path does not hang. It says nothing about TCP, where a write to a closed socket raises SIGPIPE and kills the test process unless the link guards against it. It also never checks a call after the first failure, or whether the port name still resolves once the server is gone. I will guard the write in the fd-based link, probably with a flag saying the descriptor is a socket so the write can suppress SIGPIPE. Then the test needs a TCP row.

I'll turn the test into a data-driven one with a pseudo-terminal row and a tcp row, each using its own data directory so the two rows share no state. Both rows call Beep twice after the kill: the second call must fail too, not crash on a half-closed link. For the pseudo-terminal only, devicePathOfCom on the old COM number must return an empty string, so the number leads nowhere.

The second gap is a command slower than the time-out. If the driver simply re-sends after a time-out, the register may run the command twice. The comment I'll pin down is that the register acknowledges the frame before working on it, and the driver asks before sending again. The new test, slowCommandRunsOnce, makes the emulator delay 1500 ms while the driver waits 1000 ms. It connects with GetDeviceMetrics first, so the slow call is the Beep alone, and accepts either 0 or E_NOLINK from it. It then turns the delay off, reads the emulator's log, and requires exactly one "13 -> 00" entry, probably the Beep and its answer, even after waiting an extra 300 ms for late output.